The Monte Carlo chi-square test on r×c tables is slow on large tables. Every draw builds the whole random table, then computes the full statistic, only to compare it with the observed value. Often the first few rows already settle whether the table is at least as extreme as the observed one.

The sampler should be able to stop as soon as the outcome is certain. It should also pick up the faster generator and the reuse of repeated draws that the shared table sampler now offers. Every draw must still be judged exactly as before, so p-values keep their meaning.

Right now chi2model::tablesampling::drawExtreme takes a std::mt19937_64 and asks m_sampler.table for the full table in m_cells. It then calls m_model.statistic over every cell and compares the sum with m_limit. The statistic is a flat loop over all R×C cells, using fabs(o − e) − m_correction, squared and scaled by m_inverse. The other samplers are moving to mcgenerator and to prepared "sites": the first row's and column's draws repeat, and their walks can be kept. So this class has to take the new engine type and call prepareTable once in its constructor, whatever else I do.

The expensive part is drawing rows that cannot change the answer. I plan to have tablesampling observe rows as the sampler finishes them. It adds each row's contribution to a running sum and adds a lower bound for the rows still to come. By Cauchy–Schwarz, the remaining rows of a column c contribute at least (left_c − restExpected_c)² / restExpected_c. Here left_c is the column's count not yet placed, and restExpected_c is the expected count of the later rows. Once the sum plus this floor reaches the limit, the table is extreme no matter what follows, and the sampler can stop. I could instead draw fully and compute the statistic incrementally, but that saves nothing. A cheap upper bound to reject early would also help, but it is much harder to make tight. The floor only needs per-row constants, m_restExpected and m_restInverse, which I can precompute in the constructor from a running rowsLeft. Where the rest is zero, which is probably always true of the last row, the inverse is 0 so that nothing divides by zero.

This bound holds only for the plain statistic. With Yates' correction, the terms of the remaining rows do not collapse that way. So I pass the observer only when m_correction is zero, and otherwise pass nullptr and take the full path. The last row never gets an early decision. After table returns undecided, I add its rowStatistic myself and compare with m_limit. m_columnsLeft has to be reset from m_columnSums on every draw, and m_sum and m_decided have to be cleared too.

Rounding is the subtle part. An early "yes" must never differ from what the whole statistic would say. I compare against m_decisive, set to m_limit × (1 + 1e-9), a margin far above any summation error. I also rewrite statistic to add up row by row through a new rowStatistic, the same order the sampler uses. The observed value and the sampled values are then summed the same way.

While splitting rows out, I clamp the continuity correction. The deviation becomes |o − e| − min(correction, |o − e|), so a cell whose difference is smaller than the correction contributes zero. The old code let that case go negative and square it, which counted it as a positive deviation. This changes the corrected statistic for such cells, so its effect on corrected p-values deserves a careful look.

Other samplers and the tests must move to mcgenerator and prepared sites along with this. The header needs rowStatistic, the two rest arrays and m_decisive declared, and tablesampler has to expose the row observer interface. Tests should check two things. First, kept walks must draw with the same distribution as before. Second, for a chi-square model, every early decision must agree with the full statistic computed on the finished table, including near-tie tables and tables where a column's remaining expectation reaches zero.